The material list window tests assert on many individual details one at a time: the window title, sizes, cell counts, cell geometry, label texts, the scroll bar range, the hover colours, the filtered rows, and the texts of the two editing dialogs. Each expectation is a separate hard-coded value, so a layout or wording change means editing many lines. A failure also shows only one mismatch, not the whole window. I want these checks to record what each window and dialog shows, state by state, in reviewable text kept next to the tests. The behavioural checks that matter should stay explicit.

Today gridSizeScrollHoverAndClose compares the title, the size and minimum size, the cell count, the geometry of cells 1 and 95, the Label8 text and the VScroll1 maximum. It then repeats part of this after resizing to 880 × 362, scrolls by one row, and checks that cell 21 turns yellow while cell 11 stays white, and that cell 21 goes white again once the mouse is over Label7(3). The Form4 and Form5 dialog callbacks, the specific-heat layout, the filter test and the layer-menu entry each compare single labels the same way. This is brittle. A renamed caption or a one-pixel shift breaks several asserts, and each report describes a fragment.

I will have each test build one text describing the window and compare it against a stored file under ui/abaco/: griglia.txt, caricare.txt, titolo-gruppo.txt, calore-specifico.txt and filtro.txt. The other window tests are moving the same way (notes, info, print preview, the main window), so this keeps the suite uniform. For the grid I write a small lambda. It prefixes each state with its name, the current width × height, the minimum size and the cell count, then appends a snapshot of the window. I pass true for the snapshot's third argument, which probably brings in geometry or colour, because the old asserts covered cell rectangles and backgrounds. I take snapshots at "iniziale", after resizing larger ("più grande"), under the mouse after scrolling, and with the mouse outside the grid. This replaces the old assertions that Command1, TextFiltro and Label8 sit inside the window and below row 12: the stored positions now pin that down.

Some asserts stay explicit because a text file would state them less clearly or not at all. One is the maximum size being above 2000 in both directions. Another is the final hover over cell 94, then the window, leaving cell 91 white. So is the Chiudi click hiding the window, and for Form5 the height of 1260 / 15. The Form5 case gets a comment: only the title is shown and the material's boxes are hidden. The snapshot should show Text2 and Label5 as hidden instead of two isVisible checks. The specific-heat test keeps its width formula. Its snapshot is filtered to Label7(6) and LabelMat(6) with a regex, so unrelated columns don't bloat the file.

The filter regex needs care. ^LabelMat\(([1-3]?[1-5])\)$ matches 1–5, 11–15, 21–25 and 31–35. That covers the first five cells of the first four rows, including row 31, which the old code required to be empty after "calcestruzzo". It also covers cell 2, the density 2600 of the PIETRA match. After clearing the filter, LabelMat(1) alone is enough to show CALCESTRUZZI is back. I extend the comment to say the filter ignores case and accents, since "PIETRA" finds "Piètra serena". The filter-label text "Cerca:" check goes. It belongs to the whole-window view and is probably recorded elsewhere; that still needs a look.

I also drop the "Materiale da abaco…" text check on the layer menu and keep only that the action sits at the top level. The main window tests now snapshot the layer menu as it opens, which probably records that text. I should confirm before removing it here.

The stored files are the new expectations. I generate them once, then read them by hand against the old values: title "Abaco Materiali", 820 × 314 with 50 cells, 880 × 362 with 65 cells and the wider name column, yellow only on the hovered row, "Caricare i valori" with Acciaio and "-". That way nothing the old asserts guaranteed is lost.